When an answer from the backend fails to decode, the JSON reader's own error message is passed on unchanged. That message quotes the input around the fault, and the input may hold a credential, which then ends up in logs and error text. Decoding errors should report only the kind of fault and its byte position. Deep-nesting refusals should also say where the nesting limit was exceeded.

Right now `parse` first asks `nestsTooDeep` whether any bracket outside a string goes deeper than `maxDepth`. If so, it throws a ModelError that names only the limit. Otherwise it calls `Json::parse`, and on any `Json::exception` it rethrows `error.what()` as a ModelError. The reader's `what()` text includes a snippet of the input near the fault, so a malformed answer holding a token leaks that token into whatever shows or logs the ModelError. I'll change the depth scan to return the 1-based position of the first offending bracket, with 0 meaning fine, so the nesting message can name a byte the same way parse errors will. After that I'll catch the reader's exceptions by kind: `parse_error` gives "malformed JSON at byte" plus `error.byte`, `out_of_range` gives a fixed "number out of range" message, and anything else gives only the numeric `error.id`. That is better than stripping text out of `what()`, because the message format is not ours to rely on.

The header comment should say the error names the kind and position and never the surrounding text. Callers that parse raw bodies themselves are worth moving onto this parser so they get the same behaviour and the depth guard. A test should feed answers with secret-looking content at the fault and check that the message holds the kind and offset but not the text. It should also check the byte position reported for too-deep nesting.